When records are piped in on standard input rather than read from a named list file, the threaded checking path has no coverage for running out of memory. The failure behaviour should match the file case, ending with exit code 6 whatever allocation fails.

The NoMemoryAtAnyAllocationEndsWithExitCode6 table already covers a list file, a list file with --jobs=3, and TSV records with --jobs=2 read via -i from list.txt. Every threaded case reads from a file, though. Input that arrives on stdin probably goes through a different reading path, and that path does not get the file's size or seekability up front. Any allocation it makes is never failed by this test. A companion Ctrl-C test is being extended to a "from a pipe" variant for the same reason.

I'll add one row that passes --jobs=2 and --format=jsonl with no -i. NumberList(20) goes in as the stdin text, the same way "the console" row feeds its input. That keeps the test small and uses the table's existing mechanism instead of a new fixture. The row should pin down that every injected allocation failure on this pipe-fed threaded path still exits with code 6.